On the upload page, each picture's address goes into the image source and the visible text. Only double quotes in the source are changed, and to %22. Any other markup characters, such as angle brackets, ampersands or apostrophes, go into the page unchanged, so an odd file name can break the page or add tags. Addresses should always show as plain text in both places. Notes should keep their markup as before.

Today the page writer percent-encodes only double quotes, and only in the image source. The visible address is written as it is. So an address with "<img ... onerror=...>" or "a&b's" adds real markup to the page or leaves loose entities. Percent-encoding is the wrong tool here. It changes the URL, and the visible copy would have to differ from the source. What I want is HTML entity escaping, used the same way in both places. The browser then decodes the source back to the same address, and the reader sees the address exactly. Notes must not go through this, because users put markup like <b>sale</b> in them on purpose, and non-Latin text such as 新品 must come through untouched.

The escaping has to handle &, <, >, " and '. The ampersand has to be replaced first, or the entities made for the other characters get escaped twice. The single quote becomes &#39;. In the test I turn the old single case into a table of addresses: the quoted name, an embedded img tag, and an ampersand with an apostrophe. Each row checks that Img and Address both carry the same escaped string and that the note stays raw. Each row reports its address when it fails.